The emulated registry has no time zone keys built from the host, so programs that read time zone information from the registry find nothing. The registry should hold keys describing the host's time zones, so those programs see the host's zones.

HostSources currently returns the built-in registry text, an empty set of generated-key builders, and the user registry file path. A comment says host-generated keys join that `generated` slot as each kind is built, and none has been built so far. The time zone keys are the first kind. The right move is to fill that slot with a builder that takes the RegistryTree and adds the zones. I don't want to bake time zone entries into kBuiltInRegistry, because they have to reflect the host's current zone data. I also don't want to fold them into BuildRegistryTree, since the generated slot exists so it stays generic.

The builder calls AddTimeZoneKeys with CurrentTimeZoneService().Zones(). That means this file includes platform/time_zone.h, and the helper either lives in that header or needs to be added there. The comment about future generated keys becomes stale once a builder is in place, so I'll drop it. I still need to check where generated builders run relative to the user registry file in BuildRegistryTree. That order decides whether a user's overrides of time zone keys win. A test should build a tree from sources with a fake zone list and check that the expected zone keys appear. It should also check that a user file entry for the same key behaves as that ordering implies.